The post-order child walk of a syntax tree node is copied into several places. Walk and Resolver each hand-roll it to append children onto a shared stack, because Tree::children clears its output. One tree-level way to append a node's children in document order, without clearing, is wanted so the walks stop duplicating it.

Tree::children clears `out` and then walks backward from the parent. In post-order the last child sits at index - 1, and each earlier sibling is found by stepping back over the later sibling's `size`. The loop stops at index + 1 - size, and the result is reversed into document order. Walk and Resolver need the same list appended above a base offset on a stack they share across levels, so each repeats the loop and reverses only from `base`. I'll move that appending form into the tree and make children() a thin wrapper that clears and then appends. Keeping the reverse bounded at the saved size is the point: entries already on the stack must not move. A leaf, where size is 1, appends nothing.

Both walks then call the new method. They still record `base` themselves before the call, because frame.next_child and the stack bookkeeping depend on it. The header comment on children() needs rewording, since it now says "appended" while it clears. A test should run append_children on a vector that already holds entries and check two things: the earlier entries are untouched, and the new ones match children() in document order, nested subtrees included.